When the language server dies, quits or sends something unreadable, the LSP client says nothing: the editor keeps showing "LSP: ready" while nothing works. The client should tell its owner once that the connection ended and why, so the UI can show the server as lost. An ordinary shutdown should not be reported this way.

Today the Client builds its jsonrpc::Conn with only a notification callback and a request callback. When the reader thread hits end of stream or a framing error, pending calls fail with ErrClosed, but nothing tells the owner. The user's only sign is that requests stop working. Pending calls already fail, so the missing piece is reaching the owner when nobody is calling. I plan to give Conn an optional closed callback with an empty default so other callers still compile. Conn fires it once, on the reader thread, when the stream ends without Close. The Client forwards it through a new OnClosed entry in ClientHandlers, read under handlersMu_ like the other handlers.

One edge case is our own Shutdown. The server closes the pipe as asked, and that is not news. So Shutdown sets an atomic shuttingDown_ before calling, and onClosed drops the event while it is set. Close itself should never trigger it. Tests need to pin down several things. A closed pipe reports "jsonrpc: connection closed". A bad frame reports the framing error text, and only that. Close reports nothing, and a server that merely never answers reports nothing either. Language then uses OnClosed to replace its status with the loss.